The table case for clamping exercises only a pixel whose red channel is full. Green and blue could overflow past 65535 and the tests would still pass. The suite should show that every channel is limited to 65535 while the pixel's other channels still get its boost.

The current "a channel is limited to 65535" case uses three pixels: {65535, 0, 1000}, a light grey, and black, at strength 100. It expects red to stay at 65535 and blue to become 1556, from a factor of about 1.556. The grey pixel's expected value of 53254 adds nothing to the clamp check, and nothing puts the limit on green or blue. A per-channel limit that only works for the first channel would go unnoticed.

I will replace the case with one that places the full channel in each position in turn: {65535, 0, 1000}, {0, 65535, 1000} and {1000, 0, 65535}, plus two black pixels. Each factor is above 1, so each full channel must be held at 65535. The smaller channels should be scaled by that pixel's own factor, which is about 2.24, 1.52 and 3.68, giving 2243, 1516 and 3684. The zeros should stay zero and the black pixels should stay black. Since this pins expected values exactly, I should check them against the equalisation math before relying on them. The case name changes to "every channel is limited to 65535".